The sources still wrap statements and signatures at a narrow line width and hand-align trailing comments. This no longer matches the project's current formatting width. Reformat them to the wider line length so diffs stay small and the style is consistent. Nothing should change in behaviour.

In the INI parser, the line-number condition in CIniText::Parse is split so that ++number sits on its own line. The GetString definition also wraps its parameters across two lines. Both fit within the wider column limit the project now uses. The header, the culture code, the language step and the tests have the same narrow wrapping. They also pad trailing comments to alignments that the formatter would now lay out differently. I want one formatting pass over all of them rather than touching only this file. Fixing a single file would leave mixed styles, and the next automatic run would churn the untouched ones.

The change is whitespace only. The CR LF rule stays the same: the LF after a CR still starts no new line, which is why that condition stays exactly as it is. GetString keeps its fallback to def when the section is missing. No test needs new assertions. The existing IniText tests, such as HeaderForms and LastAssignmentWins, should pass unchanged, and that shows the reformat altered nothing.